In the scenario settings menu, renaming or removing a PBEM player on the players tab refreshes only the player list. The country list keeps showing the old player name in each country's controller column until the country list is rebuilt. For example, after renaming "Cid" to "Cyd", Zeta's row still reads Cid. After the player is removed, the row should fall back to "human controlled", since the country keeps its player number but no longer has a named owner. The rows should update immediately so the setup screen never shows stale owners.

Right now SavePlayer and RemovePlayer both end with FillPbemPlayers. That refreshes the player list and nothing else. Each country row is built as " name;controller;difficulty", and ControllerText resolves the country's pbemPlayerId to a player name. That text is fixed into the row when FillCountryList adds it, or when ApplyControllers rewrites the selected row. A rename or removal never touches those rows, so they go stale. The same format string is also written out twice, once in FillCountryList and once in ApplyControllers.

I'll move the row formatting into one helper, CountryRow, and use it in both existing places and in the new refresh. The new PlayersChanged method refills the players, then walks every item in the country list. For each item it looks up the country by the id stored in the row's data and rewrites its text in place. Then it calls RefreshControllerControls so the controller controls pick up the new names too. I could call FillCountryList again instead, but it clears and re-sorts the list, which risks resetting the selection. Rewriting the rows in place keeps the order and the selection as they are. If gGame->GetCountry returns null for a row, I skip that row.

SavePlayer and RemovePlayer then call PlayersChanged instead of FillPbemPlayers. The test should rename Cid to Cyd and check that Zeta's row shows Cyd. It should then remove the player and check two things: pbemPlayerId stays 3, and the row reads human controlled.